When the SMS centre stops answering submits, the client keeps feeding it more parts as places in the window free up. Those parts are lost to a centre that is not listening, and they could have gone another way. What is wanted: once an answer goes overdue, nothing more goes to that centre until it answers again. Parts still waiting meanwhile should end as NotSent after their timeout, with a reason saying the centre stopped answering. Also, when one read brings many submit answers, the next submits should go out before the finished ends are reported, so the centre is kept busy.

Right now a submit that passes its response timeout ends Unanswered, and its window place frees up. The pump then sends the next queued part to the same silent centre. Throttling is handled with a pause and a smaller pace, but silence is not handled at all. I want a mark, m_silentSince, that is set when an answer goes overdue, and while it is set the pump sends nothing. Three things clear it: a submit answer on the line, a matching enquire_link_resp on the transmitter session (which then calls pump()), and a fresh bind in onBindAnswer. Anything queued while the line is silent has to end NotSent, measured against when it was queued. That means Message needs a queuedAt stamp set in submit(), because the existing timeout only covers parts in flight. I still need to check that the tick path uses queuedAt and timeoutMs for the NotSent reason text.

Second concern: onRead takes apart a whole read. Today each submit_sm_resp probably emits submitFinished right away, inside the loop. Listeners do work there before the freed places are refilled and written out. I'll buffer the results in m_finished while m_holdFinished is set for a submit answer. Any other PDU type first flushes the buffer, so ordering is kept. The buffer is also told on a broken frame, on a generation change, and at the end of the read. tellFinished() flushes the socket before emitting. Every kAnswersPerFlush answers I flush the transmitter socket, so the centre can start on new submits mid-read. Doing this in the client, rather than asking listeners to defer, keeps the ordering guarantee in one place.

The test: a centre with answering off and window=2 gets four sends. The first two end Unanswered, the last two end NotSent, the fourth with "stopped answering", and the centre sees only two submits. After answering resumes, a fifth send stays held until an enquire_link answer arrives, and then it is Accepted on the same connection.